Enter does nothing on the record navigation buttons. In the main window and in record windows such as Clients, a keyboard user can Tab to First, Prior, Next or Last, but pressing Enter or the keypad's Enter there does not move through the records. Only Space does. Push buttons in these windows already answer Enter, so the picture buttons behave differently from the buttons around them. Enter on a focused navigation button should move through the records exactly as a click does. Tick boxes should keep their present behaviour.

The window-wide Enter handling in the widget library only recognises push buttons. PressFocusedButton casts the window's focus widget to QPushButton and clicks it when it is enabled and visible. The filter's eventFilter treats a QPushButton with the keyboard as the button to press, so Enter on Cancel or Help never falls through to the default button. The navigation buttons are picture buttons, which are probably QToolButtons. They fail that cast, so Enter goes elsewhere or is dropped, and the record does not change. Qt presses push buttons on Enter only in dialogs, which is why the library added this filter in the first place.

One fix would be to widen the cast to QAbstractButton. That would also catch check boxes and radio buttons, and Enter would then toggle a tick, which no one asked for and which would surprise a user who expects Enter to confirm. So I will add a small FocusedButton helper. It returns the focus widget as a QAbstractButton only when it is a QPushButton or a QToolButton, and otherwise returns null. PressFocusedButton and the filter's check both go through this helper, so the two cannot disagree about which widgets count. The enabled and visible guards stay as they are. The header comment on PressFocusedButtonOnEnter needs rewording to say that picture buttons such as First and Last are included. The comments in the source file that say "push button" also need updating.

In the test file, EnterOn currently takes a QPushButton* and listens to QPushButton::clicked. Widening it to QAbstractButton* and QAbstractButton::clicked lets the same helper drive tool buttons, and the existing push-button test can keep calling it unchanged.

The new test should show that Enter really navigates, not only that a clicked signal fires. It needs two records that can be told apart. For the main window, I will seed a session type, a client and a therapist, then add one session through ReloadSessionsAt and compare the SessionDatePicker. For the Clients window, opened through WindowTable::Open, I will compare the LastNameField. Whether each window really ends up with two records depends on the existing fixtures, so the test first clicks First and then Last, and asserts the two values differ. That guards against a vacuous pass. A Shown helper reads either a QDateTimeEdit's ISO date or a QLineEdit's text.

For each of First, Prior, Next and Last, and for each Enter key, the test clicks the button at the opposite end to set up a known start. It asserts the starting value, checks the target is enabled, sends Enter through EnterOn, and expects both the clicked signal and the value of the other end. With exactly two records, Prior from Last lands on First and Next from First lands on Last, so the expectations stay simple. A disabled button at the end of the list would make the move meaningless, and the enabled assertion catches that case.

Afterwards the test closes only the non-main window, so the main window stays up for later tests. It also checks that no message boxes were raised, because a navigation that popped up an error would otherwise pass unnoticed.